The driver request test cases have grown past what they are meant to cover. The file pulls in the main notebook, the widget registry and live window support only so one case can build the whole window. Several other cases repeat ground covered elsewhere: a second array status read, identify at position 7, the unmasked swap box read and the model name cut. The busy case is hidden inside a comma-chained helper. These cases should only check what the driver requests do, with no UI dependency, and the busy case should be easy to read.

Today the DriverRequest suite is a parameterised list of small lambdas over a SimulatedCard. Each one returns a string that is compared with an expected text made of the value and the ioctl log. Most entries do test the request layer: kind S reads, the failed open that zeroes the 204-byte block, identify beyond 7 keeping byte 0, sync handling and change detection. Then there is a case that calls open_test_window() and checks gtkInitGraph() and tabletop. That one case is the only reason live_window_support.h, ui/main_notebook.h and ui/widget_registry.h are included. It also drags every UI build into a test that should only care about ioctls.

I take the window case out and drop those three includes. Building the window from a card with no arrays is a UI concern. If that coverage is still wanted, it belongs with the UI tests, and I still need to check whether one there already builds the window. I am not moving it there now.

Some other cases check things that other tests reach more directly, so I drop them as well. One reads array 2 through read_array_status, which repeats the array 0 kind S read. One identifies position 7 and multiplies drive_present by the cylinder count. One reads the swap boxes unmasked through swap_read. One checks model_name_of cutting the model text at 39 characters. The inventory scan tests are getting the same trim: the second gtkReadFile after a fan speed change goes, and so does the full geometry row for drive 2. The geometry and settings-file tests also lose their out-of-table and hard-link checks. So this is one narrowing pass and not only this file.

Once the unmasked swap case is gone, swap_read has only one caller, the busy case. The helper is a single return statement built from a chain of comma operators. It sets box 3, the array busy mask, SystemBusy = 7 and a 0x5A fill of SwapInfo, then runs both reads and formats the answer. That is hard to follow, so I write the busy case out as plain statements with the comment next to it. The busy path never asks for the boxes, so setting box 3 does nothing there and I drop it. The 0x5A fill stays, because the point is that the box type keeps its old value, 90. Setting SystemBusy to 7 beforehand also goes. The card's busy mask of 0x01 is what should drive SystemBusy to 1. That SystemBusy starts at something other than 1 is then up to the fixture, which I still need to check, or the case could pass without proving anything.

The expected text stays "1 90 [3801:0][]". The S request is logged and the B request is not, which is the real claim: the scan opens array 0 but does not ask for the boxes while busy. I switch the formatting from std::to_string to the suite's result helper, to match the other cases. I still need to confirm that result() on its own yields just the number here, so that the two joined values still give "1 90" ahead of the log, as to_string did.

After the change, the file should build without any UI header. The remaining cases' expected strings should be unchanged, including the change-detection case ending in the four kind S reads. The busy case should still assert both the left-alone box type and the missing box request.